Several practice test files each carry their own copy of the same small helpers: one that counts carrying or borrowing columns, and one that fills out a page's random script from a fixed seed, either as a local function with a hard-coded seed or as a hand-written loop. The copies drift apart, for example in how they read the operator. Each file should use one shared definition while keeping its own seed and count, so every test behaves exactly as it does now.

In this decimal test, `columnsCarried(const Parsed&)` drops the last digit of `q.left` and `q.right` (the comment says "in tenths") and walks the columns. It treats `u'+'` as addition and anything else as a borrow check. A data-driven slot also builds 5000 values with `SeededRandom tail(14)` in an inline loop. Other test files hold near copies, one with a different operator type and no division by ten. I plan to put a single `columnsCarried(a, b, op)` on whole numbers into the shared header, with `op == u'-'` meaning subtraction, and probably a shared seeded-values helper that takes the seed and count. This file will then pass `parsed->left / 10`, `parsed->right / 10` and `parsed->op`. The caller does the division, so the shared helper stays free of decimal details.

One edge case: the old test treats any operator other than '+' as a borrow, while the shared one treats anything other than '-' as a carry. That only matters if these carry checks ever meet × or ÷, which they probably don't, but I'll check. The seed stays 14 and the count 5000, so the scripted pages and the expected captions and keys must come out unchanged. The existing tests are what pin that down.